The CLI's published value should always carry exactly the number the panel row shows and the recorder writes. For example, 45.26 % should come out as 45.3. Today the CLI formats that text itself, so it can drift from what the recorder writes. The session should be the one place that says what the shown number is.

Today PublishedValueOf works the value out in two steps. It takes MeasuredValue from the session, then formats it with FormatValueText using the row's unit and fine flag. It compares the result against kNoValueText to catch a temperature the row cannot show, and then parses the text with from_chars. So the CLI carries its own copy of the display formatting rules, and the recorder probably has another copy. I'd rather the session offer the shown text directly. A new CPanelSession::MeasuredText(q, decimalPoint) returns none when MeasuredValue is none. Otherwise it returns ShownNumber of the row, and the recorder's code writes it the same way. The header comment says it is also none for a temperature the row cannot show, but I still need to confirm that ShownNumber yields nothing in that case.

With that, the CLI treats a missing text or a from_chars failure as ValueStatus::Error, and it no longer needs the ValueText include or the "???" comparison. It passes "." as the decimal point so parsing works. A test should check that 45.26 % publishes 45.3 both as value and as text, that a stale or unusable row gives Error, and that an unshowable temperature gives Error rather than a bogus number.